Scripts that spend their time in tight loops run much slower than they should. Integer counters and comparisons, string building with repeated assignment, and calls such as Length or Format on plain variables all pay heavy per-evaluation overhead. Every operator, loop test and call also asks the host whether the application is terminating. I want these common patterns to run noticeably faster. Results, error messages, side effects and message pumping must stay exactly as they are now, and a stop request or a terminating application must still end a run promptly.

Right now TFuncExpr::OperateDirectly calls OperandReady on both operands every time the node is evaluated. OperandReady switches on the node kind. For a constant it reads the value and tests its kind, even though a constant never changes. For a call it re-derives readiness from FResultType, which is fixed by the tree. After that, the in-place decision is made again per operand: is it a constant, or a variable with nothing evaluated after it? Every operand pair then goes through ApplyBinaryOperator, even two plain integers. Around all of this sits CheckStop, which charges a step and queries ScriptHost().Terminating() on every call. The same host query sits in the array element check in TArrayExpr::Eval, though without charging a step. Almost all of this work depends only on the tree.

My plan is to do the tree-dependent part once, in ChooseShortcut, through a new ChooseOperands. Each operand gets a TReady mode. Always covers constants and calls. ValueKind covers variables and tests the current value's kind against a bit mask FReadyKinds built from FOperandKinds. ElementKinds covers arrays and tests the variable's element type. A constant of the wrong kind, or a call whose declared result is not a subset of FOperandKinds, sends the site to TShortcut::None for good. Those cases used to fail the test on every evaluation, so the outcome is the same. This relies on FResultType being settled before ChooseShortcut runs, which I still need to check. The in-place pointers go into FInPlace once, using the existing rule: a variable is read in place only if it is the second operand, or the second operand is a constant or a variable.

For two integer operands I add an inline path, ApplyIntegerOperator. Add, Sub and Mul use WrapAdd, WrapSub and WrapMul from Operators.h, and the six comparisons go through it too. Mod is taken only when the divisor is positive, where C++'s remainder has the dividend's sign. Zero and negative divisors, Div and every other operator return false and fall back to ApplyBinaryOperator, so errors keep coming from one place. I need to confirm that the wrap helpers match what the library does on overflow.

Stop checks move onto TRunState as CheckStop and PollStop. The host is asked only every HostPollInterval checks, and the skipped checks are charged in one ChargeSteps call. Once a stop is seen, FChecksToPoll is set to 1 so every later check throws as well. StopRequested becomes private state, so its users need updating. The repeated "pump unless Blocking" pattern becomes a single state.PumpMessages().

AssignDirectly copies computed text into the variable. When the value is a computed string in FValues[0] and the target is a variable already holding a string, I swap the buffers instead. The kind and type word are unchanged, so nothing observable differs. Elsewhere, CallFunction can pass defined variables in place to functions that ReadsValuesOnly, but only for trailing constant or variable arguments, so no later argument computation can change them. TArgList then reads them through Value. That lets Length drop its scratch copy. Format keeps up to 8 arguments in a fixed array instead of a vector.

Tests should cover the following. Integer results at overflow must equal the library's. Mod must be checked with a negative dividend and with zero and negative divisors. A variable operand that changes kind between iterations, for example integer then string, must fall back correctly. Constant and call operands of the wrong kind must behave as before. Repeated string assignment must leave correct values. A stop request set mid-loop must end the run, and further checks after it must keep stopping. Length and Format on variables must return the same results as on expressions.